The tables-folder CLI tests start kolvaro-cli with their own copy of the process-launching code. Other CLI tests already share a common runner, so the duplicates can drift apart. These tests should launch the CLI the same shared way and behave as before.

Today CliTablesTest::cli builds a QProcess by hand. It copies the system environment, sets KOLVARO_ENGINE_CONFIG to config() and HOME to the temporary directory, starts KOLVARO_CLI and waits up to 60000 ms for it to finish. It then returns the exit code and stderr as a QString. The classify/import test does the same job its own way, and other CLI tests already go through clirunner::run. Three slightly different launchers is the problem. For example, this one never waits for the start and never closes stdin. I am moving that test over to the runner too, and with it its Result struct.

I will route cli() through clirunner::run with config(), the arguments, empty input and m_dir.path() as the home directory. HOME must still point at the temporary folder, so the runner has to accept and apply it. I need to confirm that fourth parameter exists and behaves that way. The local Result keeps its shape, so I map the runner's status and err (converted from UTF-8) and drop the QProcess include. Stdin now gets closed with nothing written, which read commands should not mind. The existing tests should pass unchanged.